The file list has no context menu. Neither a right-click nor the keyboard's menu key does anything. Users want a menu over the list that opens the inspector and reorders the entries by reversing, sorting by name or sorting by date taken. The list widget has to report when a menu is asked for and where on the screen it should appear.

ListView is a QTreeWidget subclass. It already exposes hitTest and signals for drops from outside, but it does not handle context menu events, so the main window has nothing to attach a menu to. I want the widget to stay free of menu contents. It should only emit a contextMenu signal with a global position, and the window's ListView1_ContextMenu slot builds and runs the menu from the actions it owns. I prefer this to setting Qt's CustomContextMenu policy and connecting customContextMenuRequested, because that signal gives a viewport position and leaves the keyboard case to each receiver.

For the mouse, I use the event's global position. For the keyboard reason, the pointer can be anywhere, so I anchor the menu at the bottom-left of the current item's visual rect. When there is no current item, or its rect lies outside the viewport because it has scrolled away, I fall back to the viewport's top-left corner. I accept the event so it does not propagate further. A test should check both reasons: right-click yields the pointer's global position, and a keyboard event yields the current row's bottom-left mapped to the screen, or the viewport origin when the row is offscreen.